Under a dark desktop theme, the offer and cobrand link captions are drawn in the program's fixed link blue on the desktop's button or window colour, and they become nearly unreadable. The program's fixed text colours should keep a light, legible ground whatever the theme. The same is needed for text boxes, which should stay black on white. Windows that centre themselves on the screen should also share one consistent way of doing it rather than each doing its own.

Today the frame window paints its link labels with QApplication::palette().color(QPalette::Window). The question wizard paints its offer labels with the Button colour. The text on them is a fixed blue. On a dark theme those roles turn dark, and the blue sits on near-black. The wizard also has its own centreOnScreen member, which is probably duplicated elsewhere, using QScreen and QStyle.

Inverting or re-tinting the program's fixed colours would change the look on every desktop. I would rather keep the desktop's colour when it works and fall back only when it does not. So I compute the WCAG contrast ratio of the role's colour against the text colour, using relative luminance with the 0.03928 sRGB linearisation threshold. I keep the desktop colour when the ratio is at least 4.5. Otherwise I fall back to the classic light grey (240, 240, 240). Putting contrast() in FormStyle lets callers and tests check it directly.

Text boxes get a helper that fixes Base to white and Text to black, so fixed text never lands on a themed ground. Centring moves into FormStyle too. centredOnScreen returns the size's own rectangle at the origin when there is no primary screen, which avoids a null dereference under offscreen tests. It otherwise aligns to the available geometry. centreOnScreen sets the client geometry, not the frame. Callers in the wizard and frame window switch to these helpers and drop their own QScreen includes, and the wizard its QStyle include. Tests should pin down that contrast of black and white is 21, that identical colours give 1, that the function is symmetric, that legibleBackground falls back under a dark palette and keeps a light one, and that the centred rectangle stays inside the available area.